The calculation code writes its problem messages and solution texts straight in Chinese, so the numbers and the wording are tangled together. The calculations should report what went wrong, and the Chinese wording should be produced separately. Tests must confirm that users still see exactly the same Chinese text.

Today the plan evaluation tests compare `reading.problems` directly with vectors of Chinese strings, and `bad.target.problem` with "目标C浓度“zero”不是正数". That only works because the calc layer builds those sentences itself, as `pressureItemsMessage` and `solutionText` do elsewhere. I want calc to return structured problems instead, with one overloaded `chinese(...)` in `words/chinese.h` turning them into text. This follows the existing split, where `pressureItemsMessageEnglish` already words the same readings in English. Overloading a single name keeps every call site uniform: readings, stage solutions and plan problems all go through `chinese`.

In this test file I include the new header and wrap both comparisons in `chinese(...)`. The expected strings stay exactly as they are, so the tests check that the rendered text is unchanged. The "*" case only counts `reading.problems.size()`, and that count should still be right whatever element type the vector holds. The gas-ratio and stage-solve tests need the same treatment, since they call `pressureItemsMessage` and `solutionText`.